End and the scroll bar slow down as documents grow. Both look for the last paragraph-index entry in use, and they find it by walking the index entry by entry, so in a document of a couple of hundred thousand lines every End, and every scroll-bar update after a page move, pays for the whole document. Paging should cost about the same in a long document as in a short one. There should also be a benchmark that measures paging keys as the window handles them, including the scroll-bar update that follows, so the difference can be seen and guarded.

Today `endkey` walks from entry 1 until it meets an entry whose `start` is not positive, and `lastEntryInUse` does the same from `max(toppara, 1)`. The walk is linear in the number of entries in use. For End that is the whole document. For the scroll bar it is everything from the top of the page onward. The entries in use always form one unbroken run from entry 1, because the index is written in order and an entry only goes out of use at the end of the run. So the boundary can be found by binary search. I'll add a shared helper, probably built on `std::partition_point` with `from` clamped to the table. When every entry is in use it returns `lastEntry + 1`, which keeps End's "all in use: the last one" case correct. Both callers then reduce to that helper minus one.

The binary search is only correct while that invariant holds, so it must be pinned down. I'll add a test that takes a random walk through paging, End/Home, typing, splitting and joining paragraphs, moving the caret and changing the font size. After each step it checks three things: no entry in use follows an unused one; the helper from entry 1 matches a linear scan; and the helper from `toppara` matches the larger of the scan result and `toppara`.

For timing I'll add a window-level benchmark over 200,000 lines. I'll make every line differ from its neighbours by giving it a line number and rotating the verse, so every page has to be drawn in full and no drawing work is skipped. Argument 0 times Page Down, which wraps back to the top at the end of the document. Argument 1 alternates End and Home. Each iteration calls `QCoreApplication::processEvents` so the posted scroll-bar update runs inside the timed region, which means the header has to be included. Events are also processed once before the loop so that loading the file is not counted.